Listing sessions across the group trusts each member's own search too much. When a login filter is given, only display and token are checked afterwards, so a member that answers with another user's sessions gets them listed and counted. An action without -a can then fail for "2 sessions match". Every record should be checked against every filter given. A large answer is also held in full in memory before anything goes out, and an oversized answer should fail plainly as "answer too large". That failure should read the same whether the library or the frame reader catches it.

Today `list_call` asks `search_for` for a `Search`, which holds the filter text plus two flags saying which checks are left for `passes`. A login search sends "unix.<login>" and checks display and token afterwards. A display search checks only the token, and a token search checks nothing more. The login is never checked on our side. That is fine for this host's own search, but another server's search is that server's word alone. A member that answers with a non-matching session makes it count here, and an action without -a can then fail with "2 sessions match".

I will drop the flags. `search_for` will just return the narrowest filter text, and `passes` will check display, token and login on every record, this host's included. The login check needs care, because the search resolves a login to a numeric user id. The filter may be a name or a number, and so may the record's `unixID`. A literal match is taken first. Otherwise both sides go through a small helper: a string starting with a digit is taken as a uid, anything else goes through `getpwnam`. The two resolved ids are then compared. An unknown login resolves to nothing and so matches only literally. A record with a null `unixID`, which is an idle session, never matches a login filter. A display or token filter does not touch the user at all. Another approach would be to check only records from other servers. But it is simpler, and harmless, to check them all the same way.

The library now stops reading a far side's answer at `VK_MAX_REMOTE_ANSWER` and fails the search with a report starting "remote_search(): answer longer than". `reason` should turn that into "answer too large" whenever rc is nonzero, before the other checks on that same report. The frame reader now uses the same words. The per-member `kMaxAnswer` elsewhere becomes one and a half times the library bound, since a frame can be longer than its line. The frame test's expected text is now "answer too large" as well.

For memory, `list_call` currently builds every frame into one string and writes it after the last record. With up to 16 MiB of records, that string is a second copy alongside what the library holds. The old reason for waiting was that garbage among the records is only known once all are read. But the search has already read the member's whole answer before `next` gives the first record, so the reports are complete once the `Enumeration` is built. So I check `reason` once, right after construction, and fail early if it says anything. The second check after the loop goes away. The records then go out in batches once the buffer reaches 256 KiB. The parent still acts only on the Done frame, so a partial stream followed by a broken pipe is no different from before.

One consequence is that the "a record names another server" warning can no longer be put in front of the records, because some may already be written. It goes after the last record, before Done. Whatever reads these frames probably collects warnings regardless of position, but that ordering assumption needs a look on the parent side.

Tests should pin down several things. A foreign member's record for another user is dropped under a login filter. A login given as a name matches a record carrying the numeric uid, and the other way round. An idle session never matches a login filter. An oversized answer yields a Failure frame reading "answer too large". A listing larger than one batch reaches the parent complete, with the warning before Done and the right count.